When the editor refuses an action, such as a cut that cannot reach the clipboard or a grouping that would nest too deep, it should make the platform's warning beep so the user hears that nothing was done. Tests need a way to hear those refusals in place of the real sound, and to give the sound back afterwards, as they already can with message boxes.

The message box wrapper already has a hook. While one is set, every QelMessageBox goes to it, and setting it returns the previous hook, so a test can answer boxes and then take its hook away. Refusals need the same treatment. I'll add QelBeep(type), which calls MessageBeep, and QelSetBeepHook, shaped the same way: a single global function pointer, with nullptr restoring the platform sound and the previous hook returned. That way tests that drive a cut against a held clipboard, or a grouping at the deepest nesting, can assert that MB_ICONWARNING was heard.

In this file a Beep test should pin down the contract. Installing the hook over nothing returns nullptr. Two beeps arrive in order with their types, MB_ICONWARNING then MB_OK. Removing the hook returns Hear. A later beep then no longer reaches the vector, so its size stays 2. The test needs vector included. I'll put it in its own anonymous namespace, apart from the MsgBox fixture.